When the disk fills during an analysis run, the run should stop with one clear message that names the file and the reason. The level, loudness and pitch time-series files must be kept on disk whenever the summary report did not receive them whole. Today a write failure inside the summary is not reliably caught, and the time-series files can be deleted too early. Afterwards the window should stay usable, so a new run can succeed.

Right now CopyTimeSeries does three jobs at once. It flushes and closes each of the three Dravolek series files, copies their rows into DravolekSummaryFile, and deletes the series files if everything passed and a final flush of the report succeeded. It returns nothing, so the caller cannot tell whether the copy worked. The deletion is tied to a flush of the report, and that flush can still succeed when the report's later text, or its close, fails. Close also probably reports errors that a separate Flush-then-Close pair hides, because the result of Close is thrown away.

I'll make CopyTimeSeries return a bool. It will take Close's result directly and keep the audit log line for each file that cannot be copied. Deletion moves into a new DeleteTimeSeries, which also sets TimeSeriesCopied. The caller should call it only after the summary file is fully written and closed without error, and I still need to check and update that caller. The header comment changes to match. A test should fill the disk under the summary and the series files and check that all three series files and the summary still exist afterwards. It should also check that exactly one message appears.